When the typed due amount on a stay falls outside the allowed range, the warning calls it "O valor devido". That does not match the label the user sees in the record window, which is "Devido". The message should name the field the way the window labels it and state both bounds as currency, so the user can find the field to fix.

Right now the range message for the typed due opens with "O valor devido deve estar entre ", and the test only checks that prefix and that "187,50" appears somewhere after it. So the lower bound is never pinned, and neither is how the values are formatted. What users see is a phrase that matches no label in the record window. The message should read "O valor do campo \"Devido\" deve estar entre R$ 0,00 e R$ 187,50.", which quotes the label the way the required-field messages already do, for example "É obrigatório o preenchimento do campo \"...\"".

I'll tighten the test to an exact equality on the whole message instead of adding one more contains check, so the label, both currency bounds and the final period are all fixed together. The code that builds this message probably needs to take the field's display label and format both bounds as R$ amounts. Other range messages built the same way may need a look too.